The test code that builds page cases for each question display kind keeps its own copy of the simulator marker strings and display kind names for the two kinds that no bank question uses. These are "MS_Sim2" with "xxxmssim2" and "WinSim" with "winsim". If the quiz code's marker for a simulator changes, the tests go on faking questions with a stale marker. The tests should take these from the same place the quiz code does.

Today `collect_page_cases` walks a local table, `markers_of_unused_kinds`. It holds pairs of display kind name and diagram marker. For each kind that has no real case, it copies the "Radio_Button" case, writes the marker into `diagrams[1]` and sets the kind. That only works while the hard-coded strings match what the quiz code recognises. Nothing ties the two together. The quiz side has a `simulator_kind` enum in quiz/simulator_markers.h, with functions that give a kind's display name and its marker. I'll list the unused kinds as `simulator_kind::dialog_simulator2` and `simulator_kind::windows_task`. I'll get the name from `simulator_display_kind` and the marker from `simulator_marker_of`. A fresh table of strings in the test would just be a second copy again.

I need to check two things in the header. `simulator_display_kind` should return a QString, since I compare it against the map keys directly. `simulator_marker_of` should return a Latin-1 `const char*`, since I wrap it in `QString::fromLatin1`. The behaviour stays the same. A kind is only faked when it is missing and a Radio_Button case exists. The names those functions return must still be members of `display_kinds`. If not, the fabricated case would land under a key that nothing visits. A quick check that both kinds end up in `page_cases()` with the expected kind pins this down.